When registration fails, nothing is logged. If the service refuses the account, or never answers at all, support has nothing to go on afterwards. Both cases should leave a warning in the log saying which account it was and why it failed, the same way other account actions do.

RegisterFrame::Register branches on the service result. On success it closes the frame and posts WM_SHOW_LOGIN to the main window. When the result is 0 it only updates the UI: either it hides the code icon and tip, or it shows kEmptyName and/or kEmptyPasswordRejected errors, depending on which field is empty. Any other result falls through silently with no branch at all. So a refusal leaves only on-screen hints, and a missing reply leaves no trace. I'm adding glog warnings here, matching what the login worker, nickname and message frames are getting.

For the refused case I log the account and the server's message before the existing UI handling, converting both from wide strings with foundation::WideToUtf8. The wording should also make sense when the account is empty. For every other result I add an else branch that logs "no reply from the account service". I'm not changing any UI behaviour, since a missing reply showed nothing before and still shows nothing. A test would only check that the UI state for each result is unchanged.